The neural transport model holds only its raw weights, so anything the perceptron's vector code needs, such as weights laid out for the vector path, has to be worked out again from them on every evaluation. That cost should be paid once, when the model is built, so that row evaluation stays fast at every CPU tier.

Today NeuralTransportModel is a plain aggregate holding an optional TransportWeights and nothing else. Every call into the rows code therefore starts from the raw arrays and has to rebuild any vector-friendly layout itself. I want a derived structure, TransportNetwork, that is built from the weights once. Inside the model it should be a unique_ptr to const, so the header needs only a forward declaration and pulls in just <memory>. Because the type is incomplete in the header, the constructors, move operations and destructor have to be declared here and defined where TransportNetwork is complete. The weights must never change after construction, or the network would go stale, so I'll say so next to the member. A default-built model has neither weights nor network.

Construction changes from brace aggregate to an explicit constructor, so the benchmark's random_model needs updating. Its registration should also cover the avx512 tier. The derived layout probably depends on which first-layer units are switched on or off. The bit-for-bit tests should therefore add cases where every unit is on, giving the longest lists, and where every unit is off.